The workflow test file for read tag and RF check is split up by banner comments such as "// ---- Read Tag ----" and "// ---- no reader port ----". These banners repeat what the fixture and test names already say, and they add noise to a file that is otherwise grouped by fixture class. Please drop them so the tests read cleanly and the grouping is carried by the fixtures alone.

The file separates its sections with dashed banner comments: one before the ReadTag fixture, one before RfCheck, one before the no-reader-port tests, and one before CertifyRf. Each banner only restates what is already clear. ReadTag, RfCheck and CertifyRf are fixture classes that name their own area. The no-reader-port banner sits above a test whose name already begins "NoReaderPort…". The banners carry no information that the code lacks, and they can drift from the code as tests move. So I delete the four banners and the blank lines around them, and I leave exactly one blank line between the neighbouring blocks. I keep the fixture grouping as it is rather than inventing a new scheme, and I don't replace the banners with other comments.

This is purely cosmetic. No test body, fixture, constant or expectation changes, so the suite should behave exactly as before. A related test in another file gets a tightened assertion on the final prompt, but that is separate from this tidy-up. The thing to check is that the spacing stays consistent and that the build still compiles the same tests.